The codebase mixes naming styles in the types that the CLI command code reads. Config fields such as APIKey, Runtime and Managed, error and response fields such as Message, Email and AccessToken, and free helpers such as durationFromSeconds, requestText and managedTokenFromEnv do not follow the project's convention. That convention is snake_case for data members and PascalCase for functions. The inconsistency makes the code harder to read and to grep. The wanted outcome is consistent naming across these types and helpers, with no change in behaviour or output.

In this task command file, the code reads the loaded credentials through config->APIKey in prepareLookup and runTaskList. It prints a failed task's message through task.error->Message, and it turns the wait timeout into a duration with generation::durationFromSeconds. Those names come from the config, generation and error types, which are probably being renamed to snake_case members and PascalCase free functions. Once that rename happens, this file will no longer compile until its uses match. So the work here is purely mechanical: api_key, message and DurationFromSeconds, with identical logic around them.

I keep the renames exactly parallel in every caller rather than adding compatibility aliases or accessor shims. The other callers are the run and image paths, batch execution, and the auth commands with managed, runtime, auth_token, email and access_token. Aliases would leave two spellings around indefinitely and defeat the point of the cleanup. Every other file that touches these members has to move in the same step, or the build breaks. I still need a project-wide search for any leftover PascalCase uses, including in tests.

There are no new edge cases. The order of CheckAPIKey and the save-dir check stays the same, and the Error line is still printed only when status is "failed" and an error is present. The moved api_key still goes into Lookup. The existing tests should pin down unchanged output. Those are the Task/Status/Error/URL lines, the missing-key failure, and timeout handling in task wait. Any test that builds Config or error values directly will need its field names updated to match.